The admin lists (users, subject catalog, audit log) show a count such as "المواد: 0" and a page label even when the list was never read. That happens before the first load finishes and after a load fails. The zero reads as a real total beside an error card and misleads admins. Counts and page labels should appear only when a total was actually read.

This paged-search controller keeps m_totalCount and sets it from answer->totalCount when a load succeeds. On failure it zeroes the total, but only inside the branch that also clears m_rows. Its initial value is 0. Through totalCount() the views therefore cannot tell "the server said zero" apart from "nothing was read", which is either before the first load ends or after a failed one. I could make the total optional, but lastPage(), pageCount() and the views all do arithmetic on a plain qint64. A separate flag, m_totalCountRead, is less intrusive. It starts false, is set true where the answer is taken, and is reset to false on every failure, even a failure that keeps the old rows and total.

The flag is exposed as isTotalCountRead(), and the audit-log controller forwards it. Each section then hides m_count, and the users section also hides m_pageLabel, while the flag is false. The review and sources controllers probably want the same treatment, so I add matching list-read flags there. A test should check that the flag is false at start, true after a successful load, and false again after a failure that follows a success.